The full bilateral grid and the streaming grid core each carry their own copy of the grid's geometry rules: the two-cell margin, how many cells an axis gets, which cell a pixel is filled into, and how the lower sample corner is found and clamped. They agree today only because both copies happen to match. A later edit to one could quietly make the two cores disagree. I want one definition of these rules that both cores use, with the filter output left exactly as it is now.

This file defines its own geometry helpers in an anonymous namespace. kMargin is 2. CellsAlong gives trunc(extent / sigma) plus twice the margin plus one, so five more cells than the truncated quotient. NearestCell truncates position + 0.5 and adds the margin. LowerIndex casts the sample position to uint32_t and clamps it to size - 1. The streaming parts state the same rules again. They have kGridMargin and MakeGridGeometry with its "+ 5". PlaceOnAxis and FillCellZ round with + 0.5 and add the margin. PlaceOnZ computes the lower corner as min(uint32(f), size - 1). That logic is written twice, in two places, with nothing tying the copies together.

I'll move all of it into one shared geometry header and include it from both sides. Here, TrilinearSample calls the shared LowerCorner in place of the local LowerIndex. The rest of this file (MakeEmptyGrid, Fill, ReadBack) probably still uses CellsAlong and NearestCell, so those calls must switch to the shared equivalents too; I need to check each caller. I could keep the full grid's helpers and have the streaming code borrow them. But those helpers sit in an anonymous namespace in a .cc file, and the streaming side needs them inline in hot loops. A neutral header serves both without one core depending on the other's internals.

The arithmetic has to stay bit-identical. The sizes must still come out as trunc plus 5. The rounding must still add 0.5 and truncate, which rounds correctly only because positions are non-negative. The corner must still truncate through uint32_t before the clamp to size - 1. A test should check that both cores produce the same grid sizes, the same fill cells and the same sample corners for several image sizes, sigmas and edge ranges, including pixels at the last row and column and edges equal to emax. It should also confirm that the filter output is unchanged.